At startup the group store is never loaded, so the group tree stays empty. The device tree, device state view and group tree are also never filled with what the stores hold. Users should see their saved groups and devices in those panes as soon as the main window finishes loading.

Today LoadStores steps through loading devices, schedules and triggers. At "LoadGroups" it does nothing, and a comment says groups and maps come with their trees. The "fill trees" step also does nothing. Now that CreatePanes builds a real device tree, device state window and group tree instead of placeholder panes, the groups have to be loaded, and those windows have to be filled once the stores are ready. The map panes are still placeholders, so their store stays empty. I narrow the comment to say only electronic maps wait for the map.

At the "LoadGroups" step I call LoadGroups, which needs GroupStore and CGroupTree. At "fill trees" I call FillDeviceWindows, after LoadLocalConfig, so local settings are in place before filling. I should probably check that groups_ and groupHost_ are created before LoadStores runs. I should also check that filling copes with empty stores. A test should check that saved groups appear in the group tree and devices appear in the device tree after startup, and that an empty configuration still starts cleanly.